Opening a table hands over its stored lines as a generic record set, and the opening then converts every row itself. A table can hold thousands of lines, so each opening carries a value, and a string, for every column of every row, and the host's kept copy has to reproduce the database's value types exactly. The host should instead give the lines already converted, the way the session reads them: NULL as 0, quantities rounded to whole numbers, and each repeated text kept only once. A line that cannot be converted, such as a quantity too large for a whole number, should fail every opening just as a direct read would. It should not leave a stale copy behind, and once the line is fixed it should read as stored.

Today `StoredTableLines` returns a `RecordSet` with ten columns: ID, PIATTO, DESCRIZIONE, QUANT, TIPOSTAMPA, IDMOVCOLLEG, SEQ, IDPOOLMENU, IDCONTOSEP and the dish's MENU. `OpenTable::leggiRighe` looks up each column index once, then walks the rows through `NullToLng` and `NullToStr`. The host's copy of the lines has to give back a record set that reads exactly like the database's. That is why it stores null markers (`kLinkedNull`, `kMenuPoolNull`) and rebuilds values through `nullOr`. It is also why the test's `expectSame` compares column lists, row counts, and each value's meta type as well as its value.

The real need is only what `leggiRighe` ends up with. So the interface should return that directly: a list of fixed-size lines holding qint32 numbers, two flags, and indexes into one shared list of texts. Index 0 stands for NULL or empty. Descriptions and sub-accounts repeat a lot across a big table, so keeping each text once saves a string per line. I could instead keep the record set and make the copy cheaper, but then there would still be a QVariant per cell, and every consumer would still repeat the conversion. Converting once on the host side, in the same terms the session's readers use, removes both problems. `leggiRighe` becomes a plain field copy. The sequence check and the TavoliFrazionati rule for the sub-account stay where they are.

The risky part is conversion failure. A row whose QUANT is 1e12 does not fit a whole number, so `NullToLng` throws `QvoError`. The opening must throw just as reading the row directly would. It also must not keep a half-built or partial copy, because the next opening would then succeed wrongly or throw for a different reason. I plan to check each row first: integers that fit 32 bits, a double quantity that rounds, and texts that are strings or NULL. A row that passes is known to convert cleanly. Otherwise the conversion's own error propagates, and nothing is cached.

For the tests, `expectSame` changes shape. It now takes the converted lines and compares them against the database's rows run through the same conversion (`StoredLines::convert`). Each line is rendered as text, with its descriptions resolved through the text list. Comparing two string lists gives a readable diff on failure, and it compares what readers see rather than internal indexes. The existing cases where another program changes the table then keep checking the copy against a fresh read without any other edits.

A new test should cover the out-of-range case. It opens once so a copy exists, then another connection sets QUANT to 1e12 on the first line of dish 101. Two openings in a row must both throw `QvoError`; the second one shows that the first left no copy behind. After the quantity is set back to 2, the opening must again match the database.

The upgrade test for an older database also needs adjusting. It read PIATTO and the MENU string from the record set; now it takes `dish` and the `menu` flag. The expected pairs become booleans: 101 false, 401 true. After PIATTI's MENU is set to N, 401 turns false. An inserted line of dish 201 with SEQ 0 comes first, as the SEQ-then-ID ordering implies.